The fast path that lets a plain 2-D array of objects or texts skip the finite check builds its own array test by hand. The other fast paths probably share one gate. This one should use the same gate, so the rule for which arrays qualify lives in one place. Results for callers must not change.

Right now objects_surely_pass first checks np::is_exact_ndarray, then borrows the array, then rejects anything that is not 2-D or has zero rows or columns, and finally accepts kinds 'O', 'U' and 'S'. That copies logic the shared gate probably already holds. The comments I am putting next to the other is_exact_ndarray calls state that those checks stand for "any array", so I am not widening what counts as an array here. I call np::gate<np::Any>(X, 2) and read the shape and kind through the optional it returns. I pick the Any layout on purpose: this path reads only the shape and the dtype kind and never touches the cells, so a transposed or sliced object array has to keep passing. A layout the gate requires elsewhere would quietly shut those arrays out.

The empty-dimension check stays after the gate, because a 0×n or n×0 array should still fall through to the full check. Tests should pin down four cases. A non-contiguous 2-D object or text array still takes the fast path. 1-D and 3-D arrays do not. Arrays with a zero dimension do not. Numeric kinds are refused.